When the program is killed after the data file has been saved but before the journal beside it is removed, the journal is read again at the next start. It is read again at every start after that, for as long as it stays. The task's interval and stored work come out right, because nothing new is added to them. The day's efficiency record, though, grows by the journal's full day growth each time, so work, pause and run time are counted twice or more. A journal whose interval the file already holds should add nothing to the day, however often it is read.

Today BookJournal finds the task by name and creation time and looks for the count that matches the entry's interval. If that count exists, its WorkTime is taken as already booked. The count then grows to the maximum of its own Time and WorkTime and the entry's, and StoredWorkSeconds grows by the difference. So the task side already handles a repeated journal: the second reading finds the count at full size and adds zero. The day side does not. After the task is updated, the function adds the whole of entry.DayGrowth, either to today's counter (CarriedSeconds, PauseSeconds, WorkSeconds) or to the earlier day's record, and it never looks at how much the interval actually gained. A journal left behind by a kill between the rename and the journal's removal therefore inflates the day on every start.

The fix is to tie the day growth to what booking the interval gained. I want to keep a copy of the count the file holds before it grows. When there is none, that copy is a zero count at the interval's start. It must be taken after the start adjustment for a measurement begun earlier, so that it describes the same interval. The gain is then the difference in Time and in WorkTime between the grown count and that copy. StoredWorkSeconds grows by the gained work, as before. The day growth is cut down to the part the gain can account for.

For the cut, a small pure function is easiest to reason about and to test on its own. It takes the growth and the gain. If nothing was gained, it books nothing. Otherwise the work booked is the growth's work clamped to the gained work. The pause booked is the growth's pause clamped to the gained time minus the gained work. The run time booked is the growth's Time less whatever work and pause were left out, since the file's part of the interval already holds those seconds of the day, and it never goes below zero. I considered skipping the day growth entirely whenever a count already existed. That is wrong for a save made while the interval ran, which holds only an earlier part, so a partial booking is needed. Comparing against the file's day record instead would not work either, because other tasks feed that record too.

Edge cases matter here. A save can hold more of the interval than the journal, and then the max keeps the file's values and the gain is zero. Pause can be gained with no work. A growth can have less run time than the work and pause left out, which is why Time is floored at zero. The gains are clamped at zero as well, so a bound below zero cannot produce a negative booking. For an earlier day, an all-zero growth should not insert an empty record, so the booking helper should return early in that case. For today, adding zeros to the counter is harmless.

The existing test that books the same entry on different days now needs the task's Counts cleared between bookings. Otherwise the second booking finds the interval held and books nothing, which is now correct behaviour. The header comment on BookJournal should say the day grows only by what the interval gained.

The tests should pin down a few things. After a first booking, repeated reads must leave one count with WorkTime 640, StoredWorkSeconds at 640, and today's totals at 30 plus 720, 640 work and 60 pause. A save that holds more than the journal must add nothing either. A table for the pure function should cover the whole growth, nothing gained, a partial gain, a gain of pause only, and a day without run time to spare.